When the audio device cannot be opened, or disappears later, the piano goes permanently silent for the rest of the session. That happens when nothing is plugged in at startup, the sound server is not yet running, or headphones are unplugged mid-session. One failure is reported once and no later attempt is ever made, so the user has to restart the program to get sound back. The program should keep trying to reach a device as notes are played, without hammering the system on every keypress. It should pick up a lost device again, and should report each stretch of silence once rather than flooding stderr.

Today `EnsureOpen` keeps a single `failed` flag on the `Output` struct. The first time `SDL_InitSubSystem` or the device open fails, it sets that flag, prints one line through `SayNoAudio`, and from then on returns false straight away, because the check is `o.failed || !o.allowed`. Nothing ever clears `failed`. There is a second gap as well: once `o.device` is non-zero, `EnsureOpen` returns true without looking at it again. So a device that SDL has stopped because it vanished still counts as open, and notes go nowhere.

I am turning the flag into a throttled retry. `Output` gets a timestamp of the last failure and a separate `said` bit. A shared `Fail` helper sets both fields and prints only while `said` is false. The open path retries once at least `RetryMs` (1000 ms) has passed since the last failure. A successful open clears both `failed` and `said`, so a later loss prints again.

I could retry on every call, but that would call into SDL on every note and might stall the audio-triggering path. I could also drop `failed` entirely, but then I would lose the "quiet after one report" behaviour.

For a lost device I check `SDL_GetAudioDeviceStatus` for `SDL_AUDIO_STOPPED`, close the device and zero it. I record that failure with a timestamp of `nowMs - RetryMs`, which puts the retry window already behind us, so the same call goes straight on to reopen. This also leaves `sdlStarted` set, so the subsystem is not initialised twice. The `allowed` gate stays ahead of the retry check. The error text also changes from "notes will be silent" to "notes are silent until a device answers", to reflect the new behaviour.

To make this testable I split out `EnsureOpenAt(qint64 nowMs)`, and `EnsureOpen` passes a monotonic `QElapsedTimer`-based `NowMs()`. The header needs the new declaration; I still need to check whether it is public or exposed only for tests. A test should pin down four things: a failed open is not retried before 1000 ms, it is retried at exactly 1000 ms later, the message is printed once per failure streak and again after a success followed by a new failure, and a stopped device is closed and reopened within a single call. That last case may require faking SDL, which I still need to look at in the existing test setup.